The fuzz harness gives a false failure when the fuzzed game has sat idle for the full expiry period. Running the lobby's expiry pass closes such a game and then deletes it straight away, so it ends up in neither folder. The harness flags this as a lost game. It should accept that outcome for stale games only, and still catch real losses.

Today, after the scripted commands run, the harness checks that `Places(first)` is 1 or 2. When the game's last move is at least `Config.DaysUntilExpire` days old, the lobby's expiry pass closes it. Because that last move is already a week old, the pass then removes it from "completed" at once, which probably leaves it in zero places. That is correct behaviour, but the check reports it as "the game is lost or in both folders".

I will read `LastMoveDate` through `LoadGameState` on the active file before the commands run, while the file is still in place. Then I add one case to the check: zero places is allowed when the game is stale. I compare in seconds with one second of slack, so a game right at the boundary is not misclassified by clock drift between the read and the expiry pass. I keep the exact check for every other game so real losses still fail. The later `CleanupExpiredGames` check stays as it is. A test should cover a game just under the expiry age, which must stay in place, and one at or beyond it, which may vanish.